The benchmarks still include library headers by their source-tree paths ("script_frame/…", "zarn_string/…"), so they build only from inside the repository rather than against the library's public `zarn/` headers. Each benchmark file also repeats the same do-nothing panel overrides. Every measured function must take an allocation count before its loop and remember to report it afterwards. A forgotten or misplaced report call silently drops or skews the "allocs" figure.

I want the benchmarks to compile against the public headers, share the inert panel, and get allocation reporting from declaring the counter alone. The reported figures should stay the same.

In this file, `measure`, `measureFloor` and the four parse functions share one pattern. Each reads `zarn_bench::allocationCount()` into `start` before the benchmark loop and calls `zarn_bench::reportAllocations(state, start)` after it. `Panel` derives from `zarn_script_helper` directly and spells out empty `onButton`, `onRevertive`, `onParentMessage` and `onTimer`. The includes reach into `script_frame/` for `param_command.h`, `zarn_script_helper.h` and `decode_zarn_string.h`.

The allocation pattern is the fragile part, because the report is a separate statement that has to be remembered at the end of every function. I am replacing the free pair with an object in `bench_support.h` that captures the count when constructed. When it leaves scope, it sets the state's "allocs" counter to allocations per iteration, which is what `reportAllocations` did. Reporting from the destructor means this file only needs one declaration per function, with the loop following it. I considered keeping the explicit call and only wrapping it, but then the forgetting problem remains.

The risk with destructor reporting is anything that allocates between the loop and the end of scope. In every function here, nothing follows the loop, so the destructor runs right where the old report call ran. Elsewhere that does not hold. The alarm benchmark calls `reportCommands(state, host)` after its loop, and setting a counter on the state may allocate. So the object also gets a `report()` that fires once, with later calls and the destructor leaving the value alone, and that file calls it before `reportCommands`.

Ordering inside `measure` matters too. The counter is declared after `host` and `panel`, so their construction is excluded just as before. It is destroyed before them, which doesn't matter anyway, since only operator new is counted.

For the panel, the four empty overrides move into a shared base in a local `inert_panel.h`. `Panel` then just forwards `(host, "panels")` to it, and `BenchPanel` in the alarm benchmark does the same with `""`. The includes switch to `<zarn/param_command.h>` and `<zarn/zarn_script_helper.h>`. `bench_support.h` itself switches to `<zarn/zarn_client.h>`, and the string benchmarks to `<zarn/zarn_string.h>` and `<zarn/zarn_stringlist.h>`. `decode_zarn_string.h` becomes a plain local include. It is probably not part of the public set, so I still need to check that the benchmark target's include path reaches it. The K7 benchmark keeps `support/panel_entry_point.h` as is. Every other benchmark file that uses the old pair has to be converted in the same pass, because the old free functions go away from `bench_support.h`.

To check the change, I will run the suite and compare the "allocs" column with the previous run, function by function. The hand-written floors that allocate once per iteration with `new char[]`, such as `parseParamCommandFloorOf` and `parseDeviceReplyFloorOf`, should still show one allocation each. The alarm benchmarks must show the same allocs as before, proving that `report()` ran before `reportCommands` could add to the count. A small check that a second `report()` call, or the destructor after it, leaves the counter unchanged would pin down the once-only rule.